The date text length limit is written down twice: once where the EXIF reader cuts date strings, and once, separately, in the journal target check that rejects longer dates. If one copy changes and the other does not, run targets are misjudged. One shared definition should govern both.

Right now the EXIF reader's ApplyTagAction cuts the 0x0132 and 0x9003 date strings to kDateLength, which is a file-local 20. The journal's IsRunTarget rejects dates longer than its own kLongestDateText, also 20, and its comment says it mirrors what the metadata reader delivers. Nothing ties the two values together. I'll declare the limit once in the metadata header as kDateTextLength, an inline constexpr size_t, since both the reader and the journal code can include that header. The reader then cuts to that value, and the journal code includes the header and compares against it. The header also needs <cstddef>. The other file-local lengths for make, model and version stay local because nobody else uses them.

The behaviour stays the same: the limit is still 20, substr still cuts, and the check is still a strict greater-than. A test should show that a 20-byte date passes IsRunTarget and a 21-byte one fails, and that a date tag longer than the limit comes out of the reader at exactly that length.